When the digest-auth processor runs in the jorvane local server, every call it makes back into the caller's message becomes a frame that the caller has to read, on top of the reply for each leg. A logged-on request currently makes more of these callbacks than it needs to, because it asks the message the same questions again after the message has changed. The callbacks per request should be kept down to what the work actually needs, without changing the outcome of authentication or the faults it produces.

Right now `ServiceRealm` calls `GetServiceName` on the message every time it runs, and it runs from more than one place during a request. The static `SetAuthFault` calls `GetSOAPVersion` just before it sets the fault. A message handed to another process carries a snapshot of its reads (`IsSOAPFault`, `IsRequestPhase`, `GetServiceName`, `GetSOAPVersion`). That snapshot answers locally only until a change goes through the message or the call that carried it ends. By the time a fault is set, a challenge block has probably already been added, so the version read becomes a full round trip. Any later realm lookup after a change costs the same.

I want each answer read once per request, at a point where the snapshot still serves it. At the start of `RequestLeg`, next to the existing resets of `auth_`, `user_hash_` and `authenticated_`, I clear a cached realm and read the version into a member. `ServiceRealm` fills the realm cache on first use and can no longer be const. `SetAuthFault` becomes a const member that reads the stored version. I could instead make the snapshot survive writes, but then answers over there could go stale. Passing the version through each caller would spread the change wider.

The header needs the two new members, `service_realm_` and `soap_version_`, and the new signatures. Both values are reset only in `RequestLeg`. Whether `ResponseLeg` or other paths depend on them still needs a look, because they would see whatever the last request left. The test should drive a logged-on request through the local server and pin that it makes few calls back into the message.